Result codes currently have two names for the same value. The platform layer declares its own KST_ aliases (KST_OK, KST_HEAP_FULL, and so on) on top of the library's KRP_ codes, and other modules use TS_ names. This makes the code harder to read and search, and two spellings invite mistakes. Every layer should return the library's codes under their one KRP_ name.

Today the platform header holds an enum that maps each KST_ name onto a KRP_ value from krplib.h. Its comment says this keeps values from drifting, but the code still has two spellings for every code, and a few of them differ beyond the prefix: KST_HEAP_FULL corresponds to KRP_ERR_HEAP_FULL and KST_ERR_HANDLE_EOF to KRP_ERR_END_OF_FILE. In this file, EndSyncBehind and TsFileCopy return KST_OK, KST_ERR_INVALID_HANDLE, KST_HEAP_FULL and KST_ERR_INVALID_PARAMETER. Keeping the aliases and only changing call sites to one style would still leave the duplicate names available. So I'm deleting the enum, replacing it with a short note that all layers use the krplib.h names, and switching every user to the KRP_ spelling. The header's top comment that names 8192 gets updated the same way. The store file's TS_ERR_DIGEST and TS_ERR_CORRUPT become KRP_ERR_DIGEST and KRP_ERR_CORRUPT. I still need to confirm those two exist in krplib.h with the same values.

The values themselves don't change, so behaviour should stay identical. The real check is the build: once the enum is gone, any KST_ error name I missed will fail to compile. The thread and store files change along with this one. A grep for leftover KST_OK, KST_ERR_ and KST_HEAP_FULL should come back empty. The existing tests, which compare against numeric codes, should pass unchanged.